The per-pixel coherence rule is written twice: once as the exported `coherenceRule` and once, inline and branch-free, inside the interior row loop of the filter. The two copies can drift apart without anyone noticing. I want one definition that both the row loop and other callers use. The row loop must still vectorise, and the filter's output must stay exactly the same.

Today `coherenceRule` is defined out of line in this file and uses early returns. A shadow (85) stays 85. A count at or below the threshold gives 255. Otherwise 255 becomes 170 and any other label stays. `filterInteriorRow` cannot call it cheaply, so it repeats the logic as a chain of selects. That chain uses file-local `kShadow` and `kForeground` and a `limit` made by casting `threshold` to a byte. I will move the rule into the header as an inline function written in that same select form, with literal 85/170/255 because the constants here sit in an anonymous namespace. Then the interior loop just calls it. The local `kShadow`, `kForeground` and `limit` go away. `kForegroundCleared` stays, since the window-count comment still refers to it and it is probably used elsewhere here.

I keep the branch-free shape rather than the early-return one. The whole point of the duplicate was to let the row loop vectorise, so the shared version has to keep that property. One subtle difference: the old loop compared a byte count against a byte-cast threshold, while the new call compares against the int threshold. These agree only while the threshold fits in a byte. That is probably always true for these window sizes, but I should check the callers. Tests should pin `coherenceRule` for labels 0, 85, 170 and 255 with counts just below, at and above the threshold. They should also check that the interior rows match the rule applied pixel by pixel, ROI cells included.